When a data navigator has a value entry set, its buttons hand their moves, inserts and deletes to that entry. The search dialog it opens does not. Its jump to a found row, and its return to the starting row on Cancel, move the cursor directly and bypass the entry. The dialog's jumps should go through the navigator's entry too, so every cursor change the user makes is seen in one place.

Today NavegadorDatos::SetEntrada only stores entrada_, and AbrirBusqueda builds a DialogoBuscarRejilla over the table without telling it about the entry. The dialog then calls tabla_->GotoBookmark itself in Buscar and in done when the result is not Accepted. Those moves never reach the EntradaValores. The fix is to let the dialog carry its own non-owned entry pointer, defaulting to null, and wrap both GotoBookmark calls in MoverCursor, as the other controls probably already do. The navigator forwards its entry when it creates the dialog.

There is an edge case: SetEntrada can be called while a dialog is already open. So SetEntrada moves out of the header into the source file and also updates dialogo_ when there is one. A null entry keeps the current behaviour. A test should open the search from the navigator's button, type a value, and expect exactly one "Mover" with the row found. Cancel should record exactly one more "Mover".